When a multiple-file upload ends inside startTransfer itself, for example because there is nothing to send, the owner hears the end notification while the call is still running. If the owner releases the uploader at that moment, the uploader is destroyed mid-call. The call should still return cleanly, and the uploader should be gone afterwards.

Right now startTransfer takes the srvComm_ mutex and starts the run. Nothing in it keeps the MultipleLocalFileSend object alive for the length of the call. A run that finishes at once, with an empty source or a job that fails immediately, posts the multiple-send notification from inside the call. An observer that drops its shared_ptr there destroys the object while its member function is still running. Every later access, including unlocking through a Lock that belongs to it, then touches freed memory. setAbortOperation has the same shape, because an abort can also end the run inside the call.

The fix is to take a strong reference from self_.lock() at the start of both calls. It must be declared before the Lock, so that it is destroyed after the lock is released and a last owner frees the object only once the mutex is free. The test should clear the source, drop the uploader from the notification observer, and then check three things: the engine's count of kLocalFileUploadNotification observers drops by one, meaning the uploader really went away, and exactly one kCompleted report exists. The observer count should be read through the run, not through a weak reference, which could hide a use after destruction.